Reading a long PalmDoc text whose records are stored uncompressed still sends those records through the parallel placement path. Each one is only copied into place, so running that work on the workers buys nothing. It still costs an extra zero fill of the output buffer and the bookkeeping for placing records where they would start if every earlier record were full. Plain records should be read in order, as short texts already are. Parallel work should be kept for compressed records, where decoding is worth spreading out. The text or error returned must not change.

Today, `read_palmdoc` goes to `place_in_parallel` whenever `record_size >= 16` and `needed > kRunRecords` (128), whatever the compression. Inside it, a `compressed` flag chooses what each record does. A plain record is rejected if it is larger than `record_size`. Otherwise it is memcpy'd into its slot and its size is noted. A compressed record is decoded with `palmdoc::decode_to` into the slot. Afterwards the function rebuilds `text` so that it holds exactly the bytes before the first failed or short record. The in-order loop then continues from the record that was returned. For plain records the per-record work is a single copy. The in-order loop can do that straight into `text`, without the buffer being set up ahead of time and zero filled, and without a second pass that compacts or cuts back on a short record.

The simplest fix is to take the choice at the call site. I'll add `compression == 2` to the condition that sends work to the parallel path. That makes the plain branch inside the function dead, so I'll remove it along with the `compressed` parameter. I'll also rename the function to `decode_in_parallel`, since all it does now is decode. I could leave the flag in and skip plain records inside, but that keeps a dead branch and a misleading name. Another option is a cheaper parallel copy that skips the zero fill. The record offsets are arbitrary and records can come out short, though, so the parallel path would still have to place each record at its full-record position and fix it up later. A plain in-order copy is the honest baseline for that.

Edge cases stay as they are because the fallback already exists. Compressed texts with 128 or fewer records, or with a `record_size` below 16, were already read in order. Plain texts of any length now take the same route. The in-order loop, starting at `next = 1`, already deals with records that are too long, short, empty or damaged, and with text lengths that end inside, at or past the records. The comments on `kRunRecords` and on the function need rewording so they say only compressed records are decoded in parallel, and why plain ones are left out.

On tests, the existing `ManyRecordsAsInOrder` test covers texts with more than 128 records and compares them against in-order reading. Its comment should now say that only compressed texts go parallel. Probably both the compressed and the plain variants should stay covered. The test should pin down that a plain text of more than 128 records, with short, empty, oversized or damaged records, gives the same bytes or the same error as reading in order.